In the numbers game, pressing "CLS" starts a count in the target box that runs for some time while events keep flowing. If the player presses "CLS" again during that count, a second count runs nested inside the first, and when it returns the first one resumes writing into the box. If the player presses "Solution !" mid-count, the solver answers for whatever number happens to be showing. A second "CLS" should end the running count and then start a fresh one. "Solution !" should end the count on a fresh target and answer for that target.

Today Command3_Click draws the numbers and then loops from a random start to a random end. It writes each value into c[6] and waits through vb::DoEventsFor(numbers::kCountMs, …), stopping only if a QPointer to the form goes null or closed() is true. Nothing records that a count is already running. A click on Command3 during that wait reenters Command3_Click, which runs a whole count inside the outer one. When it finishes, the outer loop carries on writing stale values. Command1_Click also reads the target during the wait without knowing a count is running, so it solves for a half-counted number.

The other forms are moving to a shared vb::Effect: fgeo's blink, cit's flash and fkath's search. I will give lceb a count_ member of that type too. Command3_Click starts the run with itself as the follow-up, so a second start probably ends the running count and calls Command3_Click again once the first has unwound, not inside it. Each pause becomes run.pause(kCountMs), which also covers closing the form, so the QPointer and its include can go. Command1_Click checks count_.running(); if a count is on, it ends the count and calls drawTarget() so the solver reads a fresh target. After an ended count the loop just returns without drawing, because whoever ended it owns the target box.

A test should drive a real click at about the 20th value. It should check that no value appears past that point until events are processed, then that a clean ascending second count follows. For the solver, it should check that the target is freshly drawn and that no value from the first count appears afterwards.